The ship status card tests repeat the same setup in nearly every slot: load the Dreadnought sample, check it loaded, and build a fresh card from the bundled data. That repetition hides what each test is actually about. Two checks also sit poorly. One depends on today's date. The other checks the bundled nation table, not the card. I want each test to start from a fresh Dreadnought and an empty card without restating it. I want the tests to check only the card's behaviour, and the hit-log test to compare the short and full log cleanly. The coverage that matters should stay the same.

Right now almost every slot in ShipStatusTests opens the same way. It calls loadSample("Dreadnought"), does a QVERIFY on the result, and constructs a TdlgShipStatus on the stack from designertest::bundledData(). The accuracy test and the King Edward VII test load other ships but still build their own card. The setup is identical each time and pushes the interesting part of each test further down.

Qt Test already offers init() and cleanup(), which run around every slot. So I'll make the ship and the card members of the test class and create them in init(). TdlgShipStatus is a QObject-based widget and cannot be reassigned. A std::unique_ptr named cardOwner, rebuilt in init(), is the simplest way to get a fresh card each time. Most slots then take a reference, card, to it, so the bodies barely change. In cleanup() I reset the card before the ship, because the card probably still refers to the ship it was filled from. Tests like armourTurretMountAndDamageStates mutate the ship's armour, turrets and mounts. Per-test construction keeps those edits from leaking into the next slot. The class gets a one-line comment saying every test starts with a fresh Dreadnought and an empty card.

Some slots need care. The hit-details test has to call SetHitDetailsDialog on a card with a local TdlgHitDetails. I'll leave it with its own locally built card and let it use the member ship for HitLog. The screenshot test loads a design picked by SHIP_SCREENSHOT_DESIGN, and its local must not shadow the member. I'll rename it to shown. smokeSightedClipboardAndClose keeps loading Invincible as other and now verifies only that one. The accuracy test uses the fixture card but keeps its own firer and target. I'll drop the short-lived reference w there and go through card.W directly.

Two checks in oldShipsAndNationNames go. The first compares typeAfter(platform::todayDayNumber()) against the "OLD " prefix. Its result depends on the wall clock. The check just before it already pins the "OLD BRITISH Battleship" text at ObsoleteDate + 1. With that check gone, the include of platform/DayNumber.h is unused and goes too. The second is the QCOMPARE on Nations[10].Name2 being "Generic". That tests the data file, not the card, so I'll keep the fact only as a comment beside the Nation = 10 line.

The hit-details test clicks bnHitDetails twice, once with FullLogDetail off and once on. Each time it captures the memo text and compares line counts, and the 9-line check currently comes after the flag is reset. I'll fold this into a loop over false and true. Each pass sets FullLogDetail, opens the dialog, reads mmHits, and compares the count right there, 7 or 9. The flag is still reset to false after the loop. The final check still confirms that the ship's own HitLog equals kLog, so the rework does not touch the original.

What the tests must still pin down is unchanged. That covers the heading, summary and boxes of the Dreadnought, the "OLD" and nation naming with the side-name fallback, and armour, turret, mount and damage states. It also covers the small-gun and tube texts for King Edward VII, the hit-chance button and accuracy dialog, both log lengths, and smoke, clipboard and close. After the change each slot should pass on its own and in any order. That is the real proof that the shared fixture carries no state between tests.